Only SIGTERM and SIGINT stop quarn and its commands cleanly today. SIGHUP, sent when a terminal closes, and SIGQUIT still take their default action. That kills the process in the middle of whatever it is writing. The "pack" command does not react to stop signals at all, so a stopped pack can leave a scratch file beside OUT. All four signals should end every command the same orderly way. "pack" should fail with "stopped by a signal; OUT is left as it was" and leave no file behind, even when it has to be cut short in the middle of a write.

The stop watch installs a handler for SIGTERM and SIGINT, skipping either one if the process was started with it ignored. It starts the detached EndWhenNotEnded thread, which pushes an SDL wake event, sleeps for StopGraceSeconds, flushes stdout if it can take the lock, and then ends the process. Around fork, BeforeFork blocks the same two signals. InForkedChild resets them to default when a dialog box is showing. Any other signal that asks the program to end skips all of this. For SIGHUP and SIGQUIT that means an abrupt death and half-written output.

I will keep the stop signals in one array, StopSignals, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. The handler setup, the fork mask and the child's reset all loop over it, so the three places cannot drift apart again. The rule about ignored signals carries over unchanged. That matters for SIGHUP in particular, because under nohup it arrives ignored and must stay ignored, so the comment should name that case.

The forced end is the harder part. When the grace period runs out during a write, a temporary made by FileOutputStream stays on disk. The watch thread cannot see the main thread's stream objects. So FileOutputStream has to keep a registry of the temporaries being written, and expose RemoveUnfinishedTemporaries for the watch to call before it ends the process. Each entry needs its own duplicated folder descriptor, because the stream may be closing its own descriptor at that moment. A mutex guards the list, and Close removes its entry. Deleting the temporaries there, rather than in each command, covers every writer at once.

Calling into that registry from the watch thread brings a new hazard. The program might already be ending by itself through exit while the watch sleeps, with static objects such as the registry being destroyed. So I will register an atexit hook that sets an exiting flag, and the watch returns without acting if the flag is set. That process needs no help ending anyway. The hook goes inside the existing call_once next to pthread_atfork, so it is registered only once. RunPack then has to call SetStopEnding(ExitFailed, nullptr) and WatchStopSignals. Together with the stops between files or chunks, I expect that to produce the promised failure. The help text for "shot" and "pack" should name all four signals.

Tests should pin down the following:
- "pack", sent SIGTERM or SIGHUP during a large archive, exits with the failure status and leaves OUT untouched with no scratch file beside it.
- "shot" stopped by SIGQUIT reports "stopped by a signal" and writes no SHOT.png.
- A process started with SIGHUP ignored ignores it.
- A command that finishes normally just as the grace period expires exits without the watch interfering.